When a picture in the show can't be decoded, the show still moves onto it. The title, the position and the caption bar name that file while the stage keeps showing the previous picture. Opening an unreadable picture starts nothing, or starts the wrong picture. A folder or list where nothing can be read leaves the last show's picture on the stage. Pictures that can't be shown should be passed over in the direction of travel, so the captions always match what is on screen. Passing over should wrap around the end only when Repeat is on. With nothing showable, the stage should be empty.

Right now ShowCurrentImage trusts whatever CurrentIndex the caller has set. ButtonRightClick and ButtonLeftClick move the index first and then call it. When LoadPicture returns false, the stage keeps the old bitmap, but SetShowCaption and UpdateDescriptionPanel still name the failed file. When opening the file throws, the caption is set and the exception propagates straight away. So the position and the caption describe a picture that is not on the stage. Starting a show has similar holes. ButtonOpenClick ignores the result of ShowFirstPicture. FormActivate sets shown to true for any known format, even when loading fails. ScanFolder(true) shows the first readable file in directory order, which is probably not the entry that follows the opened one once the list is sorted. When nothing loads, ShowFirstOfList leaves CurrentIndex at 0 and the stage keeps the earlier show.

I want one stepping routine that owns the search, with the callers passing only a start index and a direction. ShowPictureFrom(Index, Direction, Wrap) tries at most n entries. It wraps only when asked, stops at the list bounds otherwise, and commits CurrentIndex only once a load succeeds. The presentation part (fit, effect, bitmap, captions, Execute) moves into PresentLoaded, so it only ever runs for a loaded picture. When nothing can be shown, the position stays and Timer1 is stopped, the same as reaching the end without Repeat. ShowCurrentImage becomes a forward step that does not wrap. The navigation handlers pass Settings.Repeat as Wrap and no longer set CurrentIndex themselves. ShowRandomImage probably wants the same treatment, and I need to check how it should wrap.

For errors, a try/catch in every caller would repeat itself. I'll factor the catch into TryLoadPicture, which keeps only the first exception_ptr. FBuildError becomes FLoadError, and ReportBuildError becomes ReportLoadError, since it now serves steps as well as builds. The step raises the kept error only once the step is done, so the show has moved on correctly before the message appears.

For starting, ScanFolder should only collect entries, and the header says it will make OpenedPath's entry current, else 0. Then ShowFromOpened runs ShowFirstOfList from that index, wrapping around the end, and records the shown file as OpenedPath. Opening an unreadable b.jpg then lands on the next readable entry, and an unreadable last entry wraps to the first. If nothing loads, CurrentIndex becomes -1 and the stage is cleared with a null graphic, so no picture from the earlier show lingers. ButtonManagerClick clears OpenedPath and goes through the same path, instead of reading Get(CurrentIndex) after a list where nothing may have loaded. LoadProject passes From as 0. LoadProject also switches to a shared project reader that resolves relative entries against the project file's folder, so project lists and the manager agree on paths.

I need to watch a few edge cases. The loop must not run when n is 0, and an out-of-range Index must stop the walk without wrapping. The modulo with a negative direction needs +n. The header comment for ScanFolder needs rewriting, and the "shown" logic in FormActivate must use the actual load result.

The tests should pin down several things. With a mix of good files, an empty file, garbage and a truncated GIF, right and left skip to the next good picture, and the caption, CurrentIndex, description panel and stage pixel all agree. Without Repeat, stepping past the last good picture stays put. With Repeat, it wraps both ways. Decode failures produce no messages. Opening an unreadable picture starts at the next readable one, wrapping when needed. A folder with nothing readable leaves CurrentIndex at -1 and an empty stage, and right, left and the timer all keep it there with the timer disabled.